When "Open file when completed..." is ticked in the export-with-FOR dialog, the finished export goes straight to the desktop launcher. If no application handles the file type, on Linux nothing visible happens and the user is left wondering whether the export worked. Before launching, the dialog should check that some program can open the output. If none can, it should say the export is complete but no program is set up to open that file.

Today RunExport shows the completion status and then, when OpenWhenCompleted is set, hands r.Output to DocumentLauncher(), which calls shell::LaunchDocument. For a data file this goes through xdg-open, and xdg-open fails without a trace when no default application exists. I want a check that sits beside the launcher and can be overridden the same way, so GUI tests can swap it for a lambda just as they already do for DocumentLauncher. The default check first asks shell::PlanLaunch what it would run. If the plan's program is not xdg-open, the file is an executable and counts as openable. Otherwise I run xdg-mime query filetype and then xdg-mime query default. An empty answer, a non-zero exit, a crash or a hang past five seconds all count as "no opener". The hang case kills the process so it does not block the dialog for good.

The dialog then shows NoOpenerText as an information message and returns instead of launching. The test should pin down three things. With the check returning false, the last prompt is that text and nothing is opened. With it returning true, the output file is opened exactly once. The status-bar message keeps its "Successfully Completed Export…" wording.